The tests for the single-view calibration and the rational camera model are longer and noisier than they need to be. Their suite names, SingleImageCalibrationTest and OpenCVProjectionTest, do not follow the convention of the neighbouring test files, which name a suite after the thing under test and drop the "Test" suffix. Several checks are spelled out entry by entry, and the OpenCV-only helper sits in a second conditional block away from its partner. I want the file shorter and consistent with the rest of the suite, while every check and tolerance stays exactly as it is.

The file holds one test that compares our projection with OpenCV's projectPoints, and several calibration tests. Those cover an exact oblique view, noisy views, the fronto-parallel view that warns, bad input, agreement with a reference fit, and repeated fits. The suites are called OpenCVProjectionTest and SingleImageCalibrationTest. Sibling files use names such as LensJacobian and CameraParametersRecomputeIntrinsics, so I am renaming them to OpenCVProjection and CalibrateFromSingleImage. The full test names change, so any filter or list that picks these tests by name still needs a look.

Most of the length comes from copying values by hand. The projectPoints test fills a cv::Matx33d and a translation vector in a double loop, then copies the distortion array into a std::vector. Matx33d has a constructor that reads nine doubles row-major from a pointer, and the rotation is a row-major 3x3 array, so &camera.rotation[0][0] gives the same matrix. Vec3d can be built from the translation array in the same way. projectPoints takes an InputArray, and OpenCV's InputArray accepts a std::array, so I can pass distortionCoefficients() directly and drop the <array> include. This test's 1e-6 pixel tolerance is unchanged.

In the exact-view test I replace the four intrinsic EXPECT_NEARs with a loop over member pointers to fx, fy, cx and cy. The 0.01 tolerance and the 1e-5 translation check stay the same. For the rotation I use Eigen::Map<const Eigen::Matrix3d> on the raw array instead of copying in a loop. Eigen is column-major by default, so the mapped matrix is the transpose of the rotation. That is fine here, because the only checks on R are R·Rᵀ ≈ I and det R ≈ 1, and both hold for a matrix exactly when they hold for its transpose. If a later check ever depends on orientation, this mapping would have to become row-major. I will say so in my head, but it needs no comment now.

The openCvError helper sits in its own #ifdef CAMERA_PARAMETERS_HAVE_OPENCV block between two tests. There is already such a block at the top, so I am moving the helper there, directly after the projectPoints test. That leaves one guarded region. The helper's body stays the same: it runs calibrateCamera with the rational model, starting from the true intrinsics. Its caller in the noisy-view test is defined after it, so declaration order still works. I am also shortening its comment.

The reference table in the agreement test nests pixels as [3][2], which forces the brace-heavy layout. A flat six-element array, documented as u, v of the first, middle and last target points, lets each reference fit on a few lines. The lookups become pixels[2*k] and pixels[2*k+1]. The numbers must stay digit for digit, and I will check them carefully, because a typo would either break the test or quietly loosen it. I am also folding the row loop in parameters() into a single insert of the three row addresses. It pushes the same pointers in the same order, which matters because values() pairs them up by position.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they must still build with and without OpenCV, and they must pass with the same tolerances under the new suite names.